When the SQL Server table list is filled, a table in a schema other than the connection's default (say `sales.Orders` while the default is `dbo`) appears under its bare name only. Copying it to Firebird then runs against the wrong object or fails, and two tables with the same name in different schemas cannot be told apart. The SQL Server list should show such tables so that their schema is clear. Sending one to Firebird should read from the right table and still create the Firebird table under its own plain name.

Right now ListSqlServerTables walks the catalogue's table rows, keeps those whose TABLE_TYPE is "TABLE" and that pass IsListedSqlServerTable, and adds only TABLE_NAME to the list. TABLE_SCHEMA is dropped. Everything downstream (ToFirebird::openSource building "SELECT * FROM " + SqlServerName(table), ToSqlServer's drop) then resolves that bare text in the default schema, so a table from another schema is the wrong object or none at all. The list entry text is the only handle the transfer code has on a table.

I won't pack the schema into the entry text and parse it back out everywhere. Instead I'll let the caller pass a SqlServerTableNames record that the listing fills. It maps each listed entry to its schema and name, and `listed(schema, name, defaultSchema)` decides what text to show. For that I need the connection's default schema. I'll ask with SELECT SCHEMA_NAME(), and fall back to "dbo" if the result is empty or the query throws a DatabaseError, since some servers may not answer it. The record parameter defaults to nullptr, so existing callers keep the bare-name behaviour. I only query the schema when a record is supplied, and I clear the record along with the list.

The other pieces follow from this. Form2 owns the record and points its controls at it. The command-line copy path passes one too. ToFirebird resolves entries through it for the source and uses the plain name as the target. ToSqlServer drops through it and forgets an entry once it has recreated that table in the default schema. Tests should check that default-schema tables list as bare names and other schemas are marked distinctly. They should also check that a failing SCHEMA_NAME() falls back to dbo, that a null record leaves the old output unchanged, and that relisting clears stale entries.